The pose-editing tests check bone lengths and joint drags against the skeleton's parent table taken from the code under test. A wrong entry in that table would go unnoticed, because the test would read the same wrong parent. I want the tests to state independently which point hangs from which. Two cases also have no coverage. A two-bone reach on a limb held perfectly straight must bend its middle joint to a defined side. Moving a selected frame that lies past the last frame must be refused and leave the frames untouched.

Today `movedKeepingLengths` and the joint-drag test look up each point's parent through `skeletonParent`, the table the editing code itself uses. The test computes bone lengths as the distance from point i to `skeletonParent[i]`, expects those lengths to hold after a drag, and takes the pivot of a turn or reach from the same table. If an entry in `skeletonParent` were wrong, the editing code and the test would agree on the wrong bone. The length checks would still pass, so the oracle is not independent of what it checks.

I will write the hierarchy out in the test as its own 28-entry table, `parentOf`, with a comment that says how it is laid out. The head's ring hangs from the top of the neck. The spine runs down to the pelvis, which is the root and its own parent. Each limb hangs from its middle point. Every use of `skeletonParent` in the file becomes `parentOf`: the length check, the turn pivot, the reach pivot two levels up, the reach length, and the elbow-side check. I considered keeping `skeletonParent` and adding a separate assertion that compares it against a literal. That comes to the same literal, though, and spelling the parents out where they are used keeps the file readable on its own. The special handling of points 9 and 23, where `from` is the point itself, stays as it is.

The straight-limb reach is the edge case that worries me. The elbow-side check compares the sign of a cross product before and after the drag. When shoulder, elbow and hand start collinear, that sign is zero and says nothing, so the bend direction in that case is never pinned. The new case starts from `base`, puts point 11 straight below `s` by 20 and point 10 below that by 20, then reaches point 10 up to 20 below `s`. That leaves an equilateral triangle with sides of 20. The elbow must land at x equal to `s.x + 20 * sqrt(0.75)`, which is counter-clockwise and out to the right. I compare the x coordinate within 1e-3, which fixes both the side and the solved position. I am probably relying on `s` being the shoulder that 11 hangs from, which I should confirm where `s` is set earlier in the test.

For the frame strip, the test already covers moving the last real frame forward, which returns false. It does not cover a selection index beyond the frames. I will set `strip.selectedFrame` to 3, past the last frame, and ask to move by -1. `moveSelectedFrame` must return false, and the existing memcmp of `frames` against `original`, which runs just after, confirms nothing was written. This guards against an out-of-range read or swap when the selection is stale.

The edit-history test allocates exactly `editHistoryBytes(2)` bytes in a vector. I will extend its comment to say why: a slot addressed outside the ring then trips the sanitizer instead of silently touching spare memory. The test's behaviour does not change.

No production code needs to change for any of this. The new reach case may fail if the collinear bend currently falls on the other side or becomes unstable. If it does, the solver needs a look rather than a loosened test.